The 4 bpp refinement is slow. Each candidate endpoint pair re-runs the per-pixel modulation choice over the whole window. That means it re-reads each pixel's recipe fields and source values every time, though most of them never change between candidates. Afterwards it walks the chosen pixels a second time to build the colour solve's sums. I want the repeated evaluation to be much cheaper, ideally processing pixels several at a time. It must still choose exactly the same modulations, report the same errors, and produce the same sums as today.

Today ChooseModulation4, and its reference form ChooseModulation4Reference, work pixel by pixel. Each call looks at a pixel's recipe and source bytes and the two candidate centres, picks a modulation value, and writes the result into an AmtcModScratch. The caller then goes back over the scratch to build the endpoint sums in EndpointSums' order (t, u, v, G[4], F[4]). Inside the refinement this runs again for every candidate pair. Almost everything it touches depends only on the recipe and the source: the base colours, the weights, punch-through clearing, whether a colour is hidden, the alpha scale of 1 or 30, and the per-entry modulation eighths. Only the centres really vary.

My plan is to lay the window out once per recipe build as structure-of-arrays groups of eight int16 lanes, 16-byte aligned. A vectorised evaluation can then take eight pixels per step, and it can fold the sums into the same pass rather than walking the scratch again. Masks such as Keep2, Visible, Light and Own are stored as -1 or 0 so the evaluation can select with and-operations instead of branching. Local-palette pixels do not fit the shared-entry pattern. They go into a separate index list and keep the scalar choice, and they are the only pixels whose scratch gets written. Those terms then go into the sums through a small helper, AddSolveTerms, which the lane path probably needs as well.

The border needs care. The first step chooses border pixels too, and the later steps choose only the inner ones. So groups and local lists are ordered inner first, then border, with separate counts, and EvaluateLaneWindow fills borderSums only when firstStep is set. The group count is one more than the window size divided by eight, rounded up. I take that to leave room for a partial group where the inner pixels stop and the border ones start. Padding lanes have to add nothing to either the errors or the sums.

PrepareLaneWindow and EvaluateLaneWindow still have to be implemented, and the refinement has to be switched over to them. The reference path stays as the oracle. A test should build random windows, including punch-through, hidden-colour and local-palette pixels and window sizes that are not multiples of eight. It should check that the errors and both sum arrays match the existing per-pixel choice followed by the existing summation, both at the first step and at later steps. For local pixels it should also check that the scratch matches.